The report tests keep two separate lists of cases. The printed-page test has its own hand-written rows (Danish and English mill, drill and tap, plus an empty CNC line), while the test of the built report lines has its own rows. The two lists can drift apart, so a window or mode covered on screen might never be checked on paper. The printed-page test should run over exactly the windows and modes that the report-building test covers. Separately, the caption test stores its language as a plain int and casts it back, which reads badly.

Today `printedPage_data` builds its own table with a `ReportInput` column called "shown" and a bool "danish". It fills it from `windowShowing` in both languages for mill, drill and tap, and adds one Danish mill row with the CNC line cleared. `printedPage` then prints that input to a PDF through `report::printReport`, stamps a copy with the date and time, builds the expected lines with `report::buildReport` and compares. So the printed test already checks its page against `buildReport`'s output. The only thing that differs between the two tests is where the cases come from.

That is the weakness. `buildReport_linesPlacesAndSizes` has its own data function with the cases whose lines, places and sizes it checks. `printedPage` has a second list that someone has to keep in step by hand. When a mode or an edge case is added to one, nothing forces it into the other. I want a single list: every report whose rows are checked should also be printed.

The simplest way is to make `printedPage_data` an inline call to `buildReport_linesPlacesAndSizes_data`. I could move the rows into a shared free function, but the existing data function already is that shared function, and QTest is happy to have one data slot call another. For this to work, the columns have to line up. `printedPage` will fetch a `ReportInput` called "input" instead of "shown". It still fetches the bool "danish", so I need to confirm that the buildReport data declares exactly those two names and types. If it has more columns, QFETCH only reads what it asks for, so extra ones do no harm. The local variable is renamed to `input` throughout, including the copy that gets stamped.

There are edge cases to check before I drop the old rows. The empty-CNC-line row and the tap rows (pitch in mm for Danish, threads per inch for English) are the ones I would lose if the buildReport table does not already include them. I should look through its rows and make sure those cases, or something equivalent, are there. Otherwise I should move them into that table rather than lose them. The printed test also reads `built.at(built.size() - 2)` for the date line. Every row taken over must therefore produce at least two lines, which any real report should.

In the caption test I switch the "language" column from int to `Language` and drop the `int(...)` and `Language(...)` casts. This needs `Language` to be usable as a QTest column type. Other test files are moving to `addColumn<Language>` as well, so it is probably already a registered metatype, but I should confirm that it compiles and fetches correctly.

A passing suite is the proof I want. `printedPage` should run once per row of the buildReport table, with every row's PDF written and its lines matching `buildReport`. Each print should call the printer exactly once and raise no unexpected dialog, as the watchdog already enforces. The caption test should show the same four rows as before, with the language now typed.